When a printer ICC profile is selected, the pages we draw do not end up in that printer's colour space. A print run only converts the picture to sRGB, so the chosen profile and rendering intent have no effect. The picture should be converted into the printer's space once, with the chosen intent, so every sheet carries it. If the conversion is not possible, the run should fail with a clear error.

In the non-preview path, `Run()` calls `PreparePicture()`. Then, in print mode only, it calls `PictureToSrgb()`, which converts `FPicture` from `FProfile` to sRGB and clears `FProfile`. `FSettings.PrinterProfile` is never consulted here. I want one conversion of the whole picture before pagination, not a conversion per sheet, so every sheet comes from the same pixels. I'll add `PictureToPrinter()` next to `PictureToSrgb()`. It builds the target from `FSettings.PrinterProfile.Icc`, calls `ConvertToOutput` with the settings, and on success sets `FProfile` to the printer profile so later steps know which space the pixels are in.

Edge cases. If the ICC data resolves to plain default sRGB, or `ConvertToOutput` fails, I log and set `FResult.Error` rather than quietly falling back to sRGB, because a silent fallback would print wrong colours. The printer branch runs only when `PrinterProfile.Active()` is true, no stop was asked, and `PreparePicture` left no error. Otherwise the existing sRGB branch still applies in print mode, wrapped in the same try/catch. A test should pin down three things: with an active profile, the resulting profile equals the printer's; an invalid or sRGB-only ICC produces the error text; and with no profile, print mode still yields sRGB.